Importing draw.io ER sketches that aren't built from proper table shapes gives poor results. When a table is drawn as plain rectangles stacked one under another, each rectangle becomes its own table instead of one table with rows. Free text laid over a table is ignored, so a box whose name is a separate text ends up untitled. A top row of column headings such as "Name | Type" is imported as a column. These diagrams should import as the author meant: one titled table per stack of boxes, the texts on it as its lines, and no heading row among the columns.

At present `drawioCellsToSceneJson` finds candidate tables first. It then runs `adoptLooseRows`, which takes any row-shaped cell that sits directly on a layer and whose centre lies on a candidate table, and hands it back to the topmost such table with its geometry made relative to it. Only after that, and only when no candidates were found, does `takeShapesForTables` turn every plain vertex on the page into a table of its own. Because of that order, when the page has no real tables nothing can be adopted: the candidate list is still empty during adoption. And because every box becomes a table, a stack of rectangles stays a pile of separate one-line tables.

So I move `takeShapesForTables` ahead of adoption, and teach it to see stacks. I collect the eligible boxes. For each one, I look for another box whose x and width match within a snap of 2 and whose top meets its bottom edge within the same snap. The editor's grid puts such boxes exactly edge to edge, so the tolerance only absorbs rounding. Each upper box gets at most one box below it, and each lower box at most one above, tracked in `covered`. Only uncovered boxes become candidates. Walking the `below` chain from each one fills `stackedUnder`, mapping every box in the chain to the top box, with a `seen` set so that a cycle cannot loop forever. I'd rather not merge boxes by mere overlap, because side-by-side or nested boxes are separate tables far more often than stacked ones.

Adoption, which I rename `adoptLooseCells`, then does two new things. First, it reparents each stacked box to its top box and subtracts the top box's position; the copy of the cells is made only when there is something to change. Second, it adopts free texts as well as rows. I mark a style as `freeText` from the existing `edgeLabel` flag. A cell counts when it is a vertex with non-empty plain text, sits on a layer and has its centre on a table. That covers the case where someone draws a box and types its name and fields as separate texts on top of it. Moving a cell changes no cell's style, so the shapes computed from the first index stay valid for the adopted page.

In `buildEntity`, a box with no label of its own and no rows, but with loose children, now takes its title from the topmost child by y, and that child is removed from the loose list. Then `dropHeadingRow` looks at the topmost row, or at the topmost loose cell when there are no rows. It gathers the row's own text and its children's texts and passes them to `isDrawioHeadingRow`. That check wants at least two heading words, all of them from the known heading vocabulary, and at least one naming content such as "type". It also splits a single text on '|', ':' and '/'. So a lone column called "name" survives, while "Name | Type" goes.

Some edge cases need care. A text whose plain text is empty must not be adopted. A heading check must only ever drop the top row, never a middle one. Boxes offset by more than the snap must stay separate tables. The adoption loop still reads the original `cells` for parents, so I want to check that a stacked box that is also row-shaped is not adopted a second time by centre.

Tests should pin down several things. Three equal-width rectangles stacked edge to edge should become one table whose title is the top box and whose columns are the lower two. A small gap between boxes should keep them as separate tables. A box titled only by a text laid on it should get that title, with the other texts as columns. A first row of "Name | Type", or of separate "Name" and "Type" cells, should be dropped, while a first row holding a real column named "name" should be kept.